Entering or importing a document can store a second copy of an invoice already in the archive, because nothing compares the new document's index fields with those of stored documents. By default, a document whose index fields equal a stored one's should be refused as a probable duplicate. `--allow-duplicates` on `enter` and on the import should let it through. Single entry and batch import must decide the same way.

Right now `EnterDocument` takes the workspace, the checked values, the message source and `store`. Its reasons are script messages and control errors (a code not in a control's list). `ImportOptions` has only `store`, `skip` and `atomic`. Since the import runs each row through the same entry path, the duplicate decision belongs in that shared path, saved by the document session's rules. It should not go into each command. Otherwise `enter` and a one-row import could disagree about the same row. I add a trailing `allow_duplicates` to `EnterDocument` that defaults to false, so existing callers still compile. They do now get the refusal, which is the point, but each caller still needs a look for whether it should pass the flag. I also add a matching field to `ImportOptions`, and the command line forwards both.

A probable duplicate becomes one more reason in the outcome, next to control errors. It should read as a refusal the caller can report, not as a failure of the run. Existing fixtures that build rows without all the index fields, such as the batch-fault test, probably need a `DataDocumento` column, so their rows are judged as before. A table-driven test should send every case through both `enter` and a one-row import and require the same refusal text or the same store. Cases should cover an invoice stored before, with and without the flag. I still need to check how two equal rows inside one atomic batch are treated.